Every time an approval is recorded, the code first checks whether the approvals directory exists, even though that check only matters the first time. This costs a filesystem lookup on every write, and approvals are recorded often. The aim is to skip that check in the normal case and still create the directory when it is missing, so that the first write works.

Right now `record` calls `platform::isDirectory` on `ExecutionApprovalSchema::directory` each time. It creates the directory with `makeDirectories` only when that check fails, and then, whether or not it created it, encodes the approval and calls `writeFileAtomically`. So the check happens on every call, even though the directory is missing at most once. I would rather try the atomic write first and deal with a missing directory only if the write fails for that reason. To tell that apart I check `error->code == ENOENT`, which needs `<cerrno>`. It is probably worth confirming that `writeFileAtomically` reports the errno from creating its temp file in the target directory, and not some other code. If the code is ENOENT, I create the directories with `kDirectoryMode`, return the mkdir error text if that fails, and retry the write once. Any error from the retry, or any error on the first attempt that is not ENOENT, falls through to `failure(error->text())`.

A simpler option would keep an in-process "already created" flag. That would be wrong if the directory is removed while the process runs, and the retry path handles that case too. Tests should cover three things: a first write into a fresh root creates the directory and the file, a normal second write succeeds, and a write where the directory cannot be created reports the mkdir error rather than the ENOENT.